Timed calls on the real clock, such as the 2 s pause between two tests of a sequence, sometimes fire before their time. Longer waits can come up to 5 % early, so a sequence step, a port search tick or a self-closing prompt can happen too soon. A timed call should never arrive before the requested delay, and a test should prove it.

SystemClock::callAfter currently hands the delay to QTimer::singleShot with the default timer type. Qt makes a wait of 2 s or more a coarse timer, which may fire up to 5 % early. That explains why only the longer waits misbehave. The fix is to make the timer precise. A precise timer can still wake a little before the steady-clock deadline, so I also record the due time and, on an early wake-up, rearm for the remaining time, rounded up to whole milliseconds. A zero or negative ms is clamped to zero, so the call then runs on the first tick. The same coarse-timer problem probably affects the dump watchdog in SerialLink, the search timer in RunController and the auto-closing box in WidgetPrompter. Each of those needs Qt::PreciseTimer as well.

The test drives SystemClock::callAfter(2000) through a shared helper that starts sixteen waits at staggered points of the second. Early firing depends on where in the second a wait begins, so one start point is not enough. For each wait the test asserts that it ended at all and that it lasted no less than 2000 ms. A benchmark reports the earliest and latest margins, and how many calls came early, for several delay lengths.